Row searches on a rowset still count rows that a delete has removed or marked. Formula matching and value lookups can report matches that no reader should see. Clearing a rowset also does needless reference cleanup when no other rowset in the archive holds references. Searches should ignore gone rows, and clearing should skip that work when it cannot matter.

Today AnyRowMatches and FindRows skip only null slots in mRows. A row that IsDeleted() or IsMarked() still gets bound and evaluated, or compared by column value, so it can produce a hit or a found id. I want both loops to skip such rows, and I will note that in the header next to the search declarations. Clear() always builds the set of its rows and calls DropReferencesTo when the rowset is non-empty, even if no other rowset has a nonzero mReferenceCount. I'm adding a const OthersHoldReferences() that walks the archive's rowsets, excluding this one, and I'm gating Clear's drop on it.

DropReferencesTo should also skip this rowset itself. Its references never point at its own rows, so scanning it adds nothing. Tests should show that a deleted row and a marked row are both ignored by AnyRowMatches and FindRows. They should also check that Clear still drops references held elsewhere and that a rowset with no archive clears cleanly.